Receipt printers on narrow rolls get the report shrunk down from the full page, margins included. The text ends up tiny and hard to read, and the QR code is scaled to fractional dots. Reports should be laid out for the roll's real width in dots so they stay legible and scannable.

Today the report module can only hand out pdfWriter(). That takes a copy of the eight tables and the variables, which makes it usable from another thread and after the module is freed, and it writes a vector PDF of the page. Anyone printing to a roll probably has to scale that whole page, side margins and all, down to the paper. This is why the text shrinks and the QR modules stop landing on whole dots. I want a second factory, rollRenderer(), that returns a callable taking the roll width in dots and producing a QImage.

To make it I copy the template, set pageWidth to printableWidth(), and zero marginLeft and marginRight. I then render with BandEngine at a scale of dots times kTemplateDpi over pageWidth. Rounding may add a column, so I crop to dots. A non-positive width returns an empty image. Both factories need the same table copy, so I pull the inline struct out into a shared TablesCopy with its own reportData(). Tests should check that the width equals dots exactly, that zero gives an empty image, and that the callable still works after the module is destroyed.